Each track caps the messages and sounding notes its playback snapshots hold, but nothing caps the song as a whole. A hostile file with many tracks, each setting every controller of every channel and then holding one event days later, still multiplies that cap by the track count and can use a huge amount of memory. The snapshots of all tracks in a song should together stay within a song-wide bound, while no single track passes its own bound.

Today the encoder stops storing snapshot blocks once its running entry count plus the current last messages and sounding notes would exceed a fixed file-level constant of 1<<22. That constant applies per track. Song::UpdateSongEnd encodes each track with no idea what the others already hold, so a song's total grows with its number of tracks. I want the limit passed into EncodeTrack instead, with a default equal to the per-track cap (kept at 1<<22) so that existing callers behave as before. The Encoder keeps the limit as a member and checks against it in BeginItem. I will also add a song-wide cap of 1<<24 and a SnapshotEntries helper that counts one track's entries.

In UpdateSongEnd I first total the entries of every track. Before encoding a track, I take "others" to be that total minus the track's own current entries, because re-encoding replaces the track's old snapshots. Its limit is the smaller of the track cap and what is left of the song cap after the others, with subtraction clamped so it cannot go below zero. After encoding I update the total. This greedy order lets early tracks take more, which is acceptable for a defensive limit. The per-track test becomes exact: with a limit of 2048×100 it gets exactly that many entries and 101 snapshots, because block 0 is still empty. A new song test with five full tracks should check that each track stays within its cap, that the song stays within its cap, and that the total comes within 2×2048 of the song cap.